When a modal box of the program appears over the game window, such as the close confirmation or an error report, closing it is treated as a return to the window. Answering "Non" replaces what the panel showed with the statistics. An error raised on activation is reported again and again without end. Closing such a box should just let the game carry on, with the countdown paused while the box is up.

Today TPendForm::event calls FormActivate on every WindowActivate and FormDeactivate on every WindowDeactivate, and only then passes the event to QWidget::event. A modal box takes the activation, and when it closes the window gets WindowActivate back, so the full activation logic runs. If that logic raises an error, its report box deactivates and reactivates the window, and the error comes back. I will add two members to the header. m_deactivatedByBox is set on deactivation when QApplication::activeModalWidget() is non-null. m_countdownBeforeBox records whether TimerGame was active. On the next activation I clear the flag and only re-enable the countdown if it was running, skipping FormActivate. A second deactivation while the box shows must not overwrite the saved state. I will also run QWidget::event first.

Separately, RepertoireProgramme() is dropped from the header, so any remaining callers probably need a look. The test should put a modal error box over the window, sending activation events itself if the platform doesn't. It should check that a failed draw keeps the game as it was.